The Wine tier checks that the golden scripts and examples answer under Wine as their golden transcripts say, but nothing checks the packaged build. A zip made by `make dist` could ship a marlowhost.exe that fails to find its Xtra in the Xtras folder beside it, or that records wrongly, and no test would notice. The Wine tests should also run one example from the unpacked package and confirm that it prints the same answers as the golden transcript, filtered as usual. They should also confirm that the recording it makes is the expected tone of about the right length.

Today the Wine golden test walks every name from GoldenRuns, reads the transcript of the run "golden-" plus the script name and appends an "[exit N]" line from ExitStatus. It loads the golden `.out` file under tests/scripts and compares the two after Kept has dropped the lines that golden-filter.txt names. All of that sits inline in the loop body. Nothing exercises the packaged marlowhost.exe, so a broken zip layout, such as the Xtra not being found beside the host, would go unnoticed.

I want a second check that uses the same comparison against a different run. The obvious move is to lift the loop body into a helper, ExpectGoldenAnswers, that takes the run name, the script name and the drop rules, since the run name and the script name now differ. The golden loop then calls it with "golden-" plus the script and the script itself. The package test calls it with "package-record" and "example-record". I key the failure message on the run name, so a mismatch says which run printed what. The helper uses ASSERT_FALSE inside a void function, which is fine because it only returns early from the helper. I could have written a separate comparison for the package, but it would duplicate the filter logic, and the point is that the packaged host answers exactly as the golden transcript does.

Transcript matching alone does not prove the Xtra recorded anything, so the new test also reads take.wav from the run's files via FileOf and the wav_analysis helpers. The file must parse. Its length should be about three seconds, but a start under Wine can come late, so I bound the frame count loosely: at least two seconds' worth and at most five seconds' worth of frames at the file's sample rate. The dominant frequency between 100 and 5000 Hz should be within 20 Hz of 1000 Hz, which is what the example records.

For edge cases, the test skips like the golden one when SessionSkipped says no session was needed. If the session never ran the package, ExitStatus returns -1. I assert against that first, with a message pointing to `make dist`, so the failure is clear instead of a confusing transcript mismatch.

Other parts need changes too. The Wine session script probably has to unpack the dist zip and run marlowhost.exe on example-record under the run name "package-record", leaving take.wav where FileOf finds it. The build likely needs `make dist` to run before this tier, and the test target must link or include wav_analysis. It is also worth a look whether the golden filter rules for example-record already cover anything that differs in the packaged run.